A selection run does many keyed look-ups: it walks the catalogue and seeks the price list once per model. Each read currently runs as its own SQLite transaction, with its own lock, header check and unlock. That makes long runs slow. Callers need a way to hold a single read transaction on a file for the length of a run. Within that span every read should see one consistent state of the file, writes through the same connection should still take effect and be seen, and other programs should be able to write again as soon as the run ends.

Today the Database header gives callers only beginTrans, commitTrans and rollback. Those are write transactions, and holding one through a whole run would be wrong. I want a non-copyable RAII guard that takes the Database's shared Connection, which is why it is a friend reaching conn(). The Connection keeps a count of live guards and a flag saying whether the guard's BEGIN is still open. Only the first guard issues BEGIN, and only when the connection is in autocommit, so nested guards and a connection already inside a transaction add nothing. The last guard to go ends the transaction with COMMIT, falling back to ROLLBACK if needed.

A write has to end the read transaction first. I probably do that inside run and executeMany. Otherwise the write would become part of my open BEGIN, and the guard would silently turn into a writer that locks other programs out. Because the guard holds the shared_ptr, closing the Database handle while a guard is alive must still be harmless.

The test should cover several points. Nested guards must read correctly. A write on the same connection must end the transaction and be visible afterwards. Another connection must then be able to write, and its change must be seen. beginTrans and commitTrans must work inside a guard. Finally, once a guard ends, even one whose handle was closed before it ended, other connections must be able to write.